The recent file list keeps its entries as Qt text. A recording whose name is not valid UTF-8 gets changed on the way in, so choosing it from the list later points at a file that does not exist. The list should keep each name exactly as the file system gave it, survive a restart unchanged, and still write ordinary names as readable text in the settings file. It should also be possible to drop one entry, for example one that can no longer be opened, without clearing the whole list.

Today `with_recent` turns the path into a QString via `QFileInfo(path).absoluteFilePath()` and keeps a QStringList. `RecentFiles` reads each `FileN` key with `toString()` and writes the QString back. Any byte sequence that is not UTF-8 is already lost when it becomes a QString, because invalid bytes are replaced. The bytes cannot be recovered after that, so the list has to hold raw names. I'll change `files_`, `with_recent`, `add` and the new `remove` to use `std::string`.

Without QFileInfo I still need an absolute path. If the path is non-empty and does not start with '/', I'll prefix `QFile::encodeName(QDir::currentPath())` and a slash. That keeps the directory in the local 8-bit encoding, not UTF-16. It does not clean up "." or ".." the way QFileInfo might, so two spellings of one file can both appear in the list. I accept that rather than go back through QString. The rest of `with_recent` keeps its behaviour: the new entry goes first, duplicates and empty names are skipped, and the list stops at `RecentFiles::kEntries`.

For storage I don't want to write every entry as a QByteArray, because the settings file would then be unreadable for ordinary names. `is_utf8` round-trips the bytes through QString and compares. Valid names are stored as a QString. Anything else is stored as a QByteArray. On load I check `typeId() == QMetaType::QByteArray` and take the bytes directly, otherwise the string. `save` still removes keys past the list's size. `remove` erases every equal entry and saves.

Callers that pass QStrings, probably the main frame's recent-file menu and the app's open handler, need a look so they pass encoded names and turn entries into display text. Tests should cover these cases: a non-UTF-8 name survives a save and load with its bytes unchanged, while a UTF-8 name is written as plain text. A relative path comes out prefixed with the current directory. Re-adding an existing entry moves it to the front without duplicating it. The list is capped at `kEntries`. `remove` drops exactly the named entry and the change persists.